When several card approvals are clicked at nearly the same moment, their merges can run at the same time in the project folder. They can step on each other. One merge can see a half-finished checkout left by another, an index lock can get in the way, or the folder can end up dirty or off the base branch. Approvals should take turns. Each merge should start from a clean checkout on the base branch and leave one behind. When two cards change the same line, the later one should fail with only the usual merge-conflict message.

Today each call to merge_and_cleanup works directly in the project folder: it checks out the base branch, merges the card branch, then removes the worktree and the branch. Nothing stops two of these from overlapping on one repository. Git's own index lock may make one of them fail with an unrelated error, or interleave a checkout and a merge so that the folder is left mid-merge. The pull request path has the same gap between its commit and its push. It looks like a repository-wide lock is coming in alongside the worktree guard so these operations serialise per repository. My part here is the test that proves merges actually take turns.

A single simulated conflict would not tell me much, because the timing between threads varies. So the test loops over several rounds (kRounds is 4) with three cards each, using threads to approve all cards of a round at once. In every odd round, the first two cards both write different content to shared.txt. Exactly one of those merges must fail, and its error must equal kMergeConflictMessage with nothing appended. That shows the loser ran after the winner was done, not alongside it, and that the failed merge was rolled back. The even rounds have no overlap and all three cards must succeed.

For every card that merges, I check that its file reached the project folder and that its zarn branch is gone. After each round I require three things of the project folder: worktree_merge_in_progress is false, status --porcelain is empty, and HEAD is still main. That way each round starts from the clean state the next merges depend on. Running rounds back to back also catches a lock that is never released, because the next round would hang or fail.

The outcomes vector is sized before any thread starts, and each thread writes only its own slot, so there is no data race in the test itself. The threads are joined before any assertion. This needs the thread header, and the test probably relies on the merge code taking the repository lock keyed on the project path.